The BMP header writer in encode_bmp is hard to read. Three dense lines chain comma-separated calls, each with an explicit byte width, so it is difficult to see which field is which or to check the layout against the format. I want the header code reorganised so each field is easy to identify and review. The bytes it emits must stay exactly the same.

Right now encode_bmp writes "BM" and then three lines of comma-joined calls to the `number` lambda. Every call spells out its width, 4 or 2, and the last call writes 16 zero bytes through `number(0, 16)`. That last call only works because `value >> (8 * i)` for i up to 15 shifts a uint32_t by 32 or more, which is undefined behaviour, and the intent is just to emit zeros. Nothing is wrong with the output I'd expect, but the header is hard to audit: file size, reserved, data offset, info header size, width, height, planes, bit depth, compression and image size all run together.

I'll give `number` a default width of 4, since almost every field is four bytes, and pass 2 only for planes and bit count. Each field gets its own statement, with a short comment where the value alone doesn't say what it is: reserved, info header size, planes, no compression. The trailing 16 zero bytes become `bmp.append(16, '\0')`, which says what it means and avoids the oversized shift. The byte order and values stay identical. A test should encode a small image, for example one whose width makes rows need padding, and pin down the exact header bytes and total length.